The holiday list comes back in whatever order the database hands out rows, so it can differ between engines and between calls. It should come back in a stable, predictable order on every supported database, the way other table reads are now being made deterministic.

HolidayStore::list runs a bare select of frq_vn_holiday from trqvn_holidays and collects the dates in the order the rows arrive. With no order by, that order is whatever the engine chooses. It may be insertion order on one backend and something else after deletes or on another. Anything that shows or compares the list can then see it shift. Elsewhere the same fix is being applied, for example the project read in estimationdata, which appends tableOrder(mainDb, "project") to its select. So I'll do the same here and append tableOrder(db, "trqvn_holidays"), which means including data/engine.h.

I could hard-code an order by on the holiday column. Going through the shared helper keeps the rule for each table and engine in one place, and I probably shouldn't assume the right clause for every backend myself. Still, tableOrder for this table needs a look to confirm it returns a valid clause on each engine, including its leading space.

A test should insert holidays out of order, read them back, and check the same sequence on every supported engine and on repeated calls.